The tessaly command-line tool prints its messages only in English. For example, it reports an unrecognised face picture extension, and it names the face type as "bitmap", without any translation. These user-facing texts should go through the project's translation mechanism so that localized builds can show them in the user's language.

Today FaceTypeOfFile builds its error by concatenating the file name with a fixed English sentence. FaceTypeName returns a const char* literal, and one of those literals, "bitmap", is an ordinary English word that users see inside other messages. Those callers, such as the create and check commands, are being moved to translated templates at the same time. So I route the unknown-extension message through Tr with the "tessaly" context and substitute the file name into it with FillIn and a %1 placeholder. Concatenation would leave the word order fixed, and a translator may need to move the file name.

A translated string can't safely be returned as a const char*. Tr probably returns a std::string, and a pointer into it would dangle, so FaceTypeName has to return std::string. That means its declaration in AuthoringCommands.h must change too, and every caller needs a look. Callers that only pass the result into FillIn arguments should be fine. "GIF" and "JPEG" are format names, so I leave them untranslated. A test should confirm that the unknown-extension error still contains the file name and that FaceTypeName(0) still yields "bitmap" when no translation is loaded.